The DIMSE send-rules test sets up its association the long way. It fills in association parameters by hand: called and calling AE titles, application context, implementation UID, PDU length, and three presentation contexts proposing the worklist and the two UPS services in implicit VR little endian. It then hands them to a session helper. So the test never goes through the path an application really uses to open an association.

The test should open its association the way a user would, from an application entry in the configuration, while still proposing the same three services on contexts 1, 3 and 5.

Today the Row test in DimseSendRules builds an AssocParmsObj with newAssociationParameters and fills its fields with strcpy. It allocates three presentation contexts and mallocs one TransferSyntaxEntry per slot with QVI_Malloc. It numbers the contexts 2*i+1 and passes the parameters to openSession along with a table that maps contexts to service names and UIDs. That works, but it skips everything QV_Open_Association does: it never looks up the called application, its host name or its service list. The rules under test are about what an application sends on an association it opened, so the association should be opened by the requester itself.

The plan is to describe the peer as an application. In SetUp, after ShippedLibrary::SetUp, I call useApplications with a small applications file. It has a STORESCP entry at 127.0.0.1 whose service list RULES_LIST names MODALITY_WORKLIST_FIND, UPS_PULL_SOP and UPS_PUSH_SOP, in that order, each with a syntax list that holds only IMPLICIT_LITTLE_ENDIAN. The requester numbers contexts in odd steps, so this order should give the same contexts 1, 3 and 5 the hand-built request used. The scripted peer's accept PDU is written against those IDs, so the order matters and I say so in a comment. The test body then shrinks to QV_Open_Association(app_, &association, "STORESCP", &port, nullptr, nullptr) and an assertion that it returns 1. That drops the manual allocation and with it the question of who frees the proposed syntaxes.

I could keep openSession and only tidy the parameter building, but that would keep testing a path applications don't take. The interop test and the Dimse fixture are moving the same way, with a shared useApplicationsText helper that the fixture's useApplications now forwards to. Where a test truly needs a session without a service list, as the echo test does, it keeps the old route under another name. Here nothing needs that route.

Some things still need a look. The constants kWorklist, kUpsPull, kUpsPush and kApplicationContext may now be unused in the rest of the file; any that are should go or be kept only where the accept bytes still use them. The test must still pin down that the association opens (status 1) against the scripted accept. The per-row checks on which messages may be sent for which service and command must behave as before. The comment that the services file need not list the command for the service still holds, because the service list names services only.